The page strip has no drag and drop. The only way to put pages in a different order is one command at a time. Images sitting in a file manager cannot be added by dropping them on the window. Pages cannot be dragged out to another program either.

I want to drag a tile, or all checked tiles when the dragged tile is checked, to a new place in the strip. A visible mark should show where they will land, and the strip should scroll when the drag nears its top or bottom edge. Image files dropped on the strip or on the page view should be inserted at the drop point. Dropped files should go after the current page when the drop point is not between tiles. A drag out to another program must only ever copy, never take the page file away.

Today the strip is a scroll area whose container holds the tiles in a FlowLayout. It keeps them in m_slabs, in document order, and forwards focus, double clicks, check marks and arrow keys. Nothing in it accepts a drop or starts a drag. The tiles also have no way to say that the mouse moved far enough to begin one. So KSlabWidget needs a dragRequested signal, which I connect in addSlab next to the other tile signals.

The strip should keep its current job of reporting what happens without changing the document itself. A drop therefore only emits slabsDropped with the dropped tiles' current positions and a gap, or filesDropped with file paths and a gap. The owner does the actual moving. That keeps one code path for page files, titles and the editor. It probably also lets the owner refuse or defer a drop while another command runs, such as the Remove Page question.

The drag payload needs its own format so I can tell a reorder apart from a foreign drop. A second window of the same program, or another process, can carry the same format. So the data starts with the application pid and the strip's address, and isOwnDrag compares that prefix. It also requires m_dragged to be non-empty. I remember the dragged tiles as QPointers instead of as numbers. Pages added or removed during the drag would shift numbers, but the tiles still give their correct positions at drop time. Any tile deleted in the meantime simply drops out of the list.

The URLs for other programs come from a virtual urlsFor that returns nothing here, since the strip knows no files. The page-store subclass is meant to fill it in. The drag runs with CopyAction only, so a file manager cannot move the page file away. After exec returns, the widget may already be gone, so I guard it with a QPointer before clearing state.

Finding the drop gap has two cases, both using the layout item geometry. In a single column, a tile comes before the point when its vertical centre is above it. In several columns, it comes before when its row lies above the point, or when it sits in the point's row with its centre to the left. A point below the last tile gives -1. In that case an own drag goes to the end, and files go after the current page, or to the end when nothing is current.

The marker is a thin highlight-coloured frame that ignores the mouse. It is a horizontal line between tiles in a single column. With several columns it is a vertical bar, centred between neighbours in the same row and otherwise at the row start or after the last tile. Auto-scroll runs on a timer while the pointer is within the edge zone, and redraws the marker after each step. Leaving the strip or dropping stops the timer and hides the marker. Other changes go with this: a shared droppedFiles helper, so the page view can accept files and emit filesDropped too, and the owner's handling of both signals.

A test should send enter, move and drop events to the viewport. It should cover a single page moved forward, checked pages moved to the front, an unchecked page dragged alone past the last tile, and three files dropped between tiles, below the tiles and on the page view. For each, it checks the resulting order of tiles, titles and page files, and that page bytes are kept. It should also check that a drop arriving while another command is asking leaves the order untouched.